Image writers (BMP 24-bit, IFF, raw RGB) currently fetch each row as ARGB words and then shuffle the bytes into the file's channel order by hand, one pixel at a time. That duplicates byte-order logic in every writer and is slow for large images. The writers should instead get rows directly in the byte layout they store, using the direct pixel converters for common byte-wise pairs. Those direct paths must give exactly what the generic channel model gives, so the test that checks agreement has to cover every new direct pair, not only the two it checks today.

Today the agreement test builds 256 ARGB32 pixels from four byte patterns per index. It converts them with CvConvertPixels to RGB24 and to ABGR32. It compares the result with CvSplitPixel followed by CvPackPixel. That covered the only non-rounding direct pairs that existed. I am adding direct row loops that work without the channel model: three bytes to an opaque ARGB word and back, RGB24/BGR24 swaps, red/blue word swaps, and byte rotations between ARGB32 and RGBA32. The pixel fetcher's new row-as-code path and the writers depend on these loops matching the model exactly, so each pair needs the same check.

I want to generalise the test rather than add one test per pair. I'll treat the byte buffer as raw input for any source code and derive the pixel count from that code's bytes per pixel. The same 1024 bytes then give 256 four-byte pixels, or 341 three-byte ones. The four patterns (i, 255 − i, i·7, i ^ 0x5A) put every byte value in every channel position, alpha included, so the rotation and word-swap loops get tested against non-opaque alpha. Three-byte sources pack alpha 1.0 as 255 in the generic path, which has to match the 0xFF the direct loop writes. The pairs are ARGB32 to RGB24, ABGR32, BGR24 and RGBA32; RGBA32, ABGR32, RGB24 and BGR24 to ARGB32; and RGB24 and BGR24 to each other. The trace names both codes, so a failure shows which pair broke.

The one rounding pair stays out of this check, as before. The loops store words natively and are guarded by a little-endian static_assert, so the test implicitly pins the documented byte order of each code. The writers' output should stay byte-identical. The existing writer tests probably cover that, but they still need a look.